The document model holds view-only state mixed in with the parsed page: visited links, the hovered link, the selection and the caret. Because of this, a document cannot be drawn or queried without also carrying one view's marks. That state should belong to the view, and the document should stay a pure model that any caller can render.

Today TDocumentRoot owns m_visited, m_highlighted, m_selStart/m_selEnd and m_caret. newDocument() resets them, and draw() reads them directly. So selStart(), selLength() and paintArea() in THtmlView all ask m_root for selection data, and selectedText() reads the root's own selection. I want a separate view-state object held by THtmlView that gets passed into draw(). The root then only answers position questions, such as textPosition() and a textBetween(start, end) that replaces selectedText(). I could have kept the state in the root behind setters, but then a standalone render, like the test's renderPage, would still inherit whatever marks happen to be set.

Since newDocument() no longer clears these marks, parseText() and ClearDocument() each have to reset the view state explicitly. Every setter call site needs to move over: setVisited, clearVisited, setHighlightedLink and setSelection. The render helper passes a default-constructed state. A test should pin down that rendering with an empty state shows no selection or hover, and that selText, selStart and selLength stay consistent after a new page loads.